The CSV results file, its header, and the timestamped log copy all end every line with CR LF, even on Linux. Line tools like grep ',ok$' then fail to match. On non-Windows systems these should use the platform's own line end. Log.txt itself should keep CR LF.

Right now csvHeader() hard-codes "\r\n" at the end of the header string, and csvRows() appends "\r\n" after each controller's row. The records writer does the same in two places. When the file's last byte isn't '\n', the separator it inserts to close a row cut short by a crash is CR LF. TimedLogCopy::write ends each copied log line with CR LF too. On Unix the stray CR defeats anchored patterns. I'll define the line end once, in the shared header that declares zonedNow(), as "\r\n" under Q_OS_WIN and "\n" elsewhere. Every writer then uses that one value, and none can drift from the others.

The crash-repair check still looks for '\n' as the last byte, and that works for both endings. I also need to update the comments on csvRows() and csvHeader() in the report header. On Linux the tests should pin these down. The header and rows contain no '\r' at all. The cells split cleanly on '\n' with nothing left to chop. The repaired truncated row ends with a bare '\n'. The log copy matches Log.txt once its CR LF is replaced with '\n'.